Several source files, this permissions test among them, wrap long calls and signatures differently from what the project's formatter now produces. Reformatting any one of these files creates unrelated churn in reviews. I want them brought in line with the formatter's output, with no change in behaviour.

In the WithoutARuleNothingIsAllowed test, each EXPECT_EQ breaks after the first argument. The decide_permission call sits on the first line and PermissionVerdict::Deny is pushed onto a continuation line. The formatter's current style prefers to break right after the opening parenthesis, so the whole comparison fits on one indented line. Other files show the same mismatch. There is a g_list_free_full call with a lambda, the webkit_user_script_new_for_world assignment, the on_setting_changed signature, and a g_dbus_connection_call argument list. They should all be rewrapped to the formatter's output in one pass.

This is purely whitespace and line breaking. Every argument, literal and expected value stays identical, so the test still checks that Notifications and ClipboardRead from the top frame with an empty rule set are denied. I will not hand-tune the wrapping. I'll run the formatter over the affected files and accept its output, because anything else would drift again on the next run. Building and running the test suite once is enough to confirm nothing changed. No new test is needed, because there is no new behaviour to pin down.